The four bytes of pokeloader's tape mark, written high byte first, are built in two places. The tape code builds them for the namefile and for checking a loaded tape. The sound writer builds them again with its own shift loop for the mark chunk in the WAV. If the two ever drift apart, a sound file's mark stops matching what the tape holds. The byte form should be defined once, next to the CRC-32 that makes the mark, and used everywhere it is written or compared. Tape and WAV output must stay exactly as they are.

Today the tape file keeps a private helper in its anonymous namespace. It takes the mark and emits four bytes, shifting from 24 down to 0 in steps of 8. namefile uses it to fill the address field of a tokenized BASIC namefile, and contents_of_tape uses it to decide whether a tape is marked. The sound writer's append_mark_chunk cannot reach that helper, so it repeats the same loop inline. The rule "high byte first" therefore lives in two places, and a change to one would not reach the other.

I'll move the helper out of the anonymous namespace as tape_mark_bytes and put it next to tape_mark_of. The header comment will say that both the tape and the sound hold the mark high byte first. append_mark_chunk then calls it in place of its loop. I could instead write a generic big-endian appender beside append_little_endian, but the point is that this is the tape mark's layout. Putting it with the mark keeps the WAV chunk tied to the tape by name and not by coincidence. The inline loop in the sound writer appears to be the only other copy, but I still need to check whether the header changes anything for other callers.

In contents_of_tape I'm also tidying the marked check. It currently computes name.substr(NAMEFILE_ADDRESSES) twice for marked and once more for unmarked further down. I'll take the substring once into a local and compute unmarked before marked. marked then becomes not ascii, not unmarked, and equal to tape_mark_bytes of the data's mark. long_leaders reuses the same unmarked flag. The logic stays the same.

Edge cases: a namefile of all zero address bytes is still unmarked, never marked, and only such tapes can count as long-leader tapes. An ASCII tape is never marked. A mark that does not match the program's CRC-32 leaves the tape neither marked nor unmarked, as the leader comment intends. Tests should pin the byte order: for a known mark, tape_mark_bytes gives four bytes, most significant first. The WAV mark chunk's payload should equal tape_mark_bytes of the program's mark, and so should the namefile's address field. A round trip through tape_of and contents_of_tape should still report marked, while a zeroed field with long leaders should still report long_leaders.